A batch publishing run switches the whole program's path layout into a global "batch mode" while it lasts. It does this by setting a batch root name and flipping a mode flag, and it restores both when the run ends. Until then, every work-folder getter anywhere in the session points at the batch folder instead of the session's own work folder. Any other code reading those paths during a run silently lands in the wrong place. We want the batch run to work in its own folder without touching the session's path layout, and the session's work folder left alone throughout.

Today `BatchWorkFolder` is an RAII guard whose constructor calls `SetBatchRootName("TovexBatchTemp")` and `SetBatchMode(true)`. Its destructor deletes `GetWorkRoot(true)` and then clears both settings. Everything in the run, such as `CreateWorkFolders`, `CopyPreviewRuntimeFiles`, `GetTocFile(true)`, the flash maker and the host's import and publish callbacks, resolves paths through those global getters. That only works because the global state was redirected. The problem is that this state is process-wide. Anything else in the session that asks for the work root while a batch runs gets the batch folder. The test's `EXPECT_TRUE(BatchMode())` even depends on that leak.

Rather than harden the global switch, I would make the work folder a value. A `TWorkFolder` object built from a root name answers `Root`, `Files`, `FilePath` and `BookFilePath`. `BatchWorkFolder` owns one built from `BatchWorkFolderName` and, on destruction, only deletes `m_work.Root(true)`. With no global to restore, the order of cleanup no longer matters.

The run then passes `work` explicitly. Paths come from the relative forms of the getters joined to the right base: `work.Files() + GetTocFile(false)` for the table of contents and `work.Files() + GetPagesDir(false)` for pictures. The book swf and index sit under `work.Root(true)`, while the express-install, swfaddress, swfobject and mobile runtime files sit under `work.Files()`. I have to keep that split exactly as the old absolute getters had it.

Several signatures need to take the folder: `CreateWorkFolders`, `CopyPreviewRuntimeFiles`, `CopyBackgroundFile`, `BookSearchText` and the search-file reader, plus the `TFlashMaker` constructor. The host interface needs it too, in `ImportSource` and `PublishBook`, and `TPublishOptions` gains a `work` member so the publish thread reads from the batch folder. The `PathLayout` test no longer resets batch mode. It should check that a `TWorkFolder` normalises "TovexBatchTemp", "TovexBatchTemp/" and "TovexBatchTemp\\" to the same root. It should also check that `FilePath` turns backslashes into the files-dir path, and that `GetWorkRoot(false)` still says "TovexTemp/". The batch tests should assert three things. Inside the import and publish callbacks, the work root is the temp dir plus "TovexBatchTemp/" and its pages dir exists. The session's `GetWorkRoot(true)` does not exist during the run. After the run the batch folder is gone, the session folder is still untouched and the project's table of contents is unchanged. Other callers of the removed globals and of these functions still need a look, so each one passes the session's or the batch's folder as appropriate.